A plug-in module and its host both link the same automation code, so they recognise each other's dispatch objects by one fixed identifier. When the host passes an IDispatch into a plug-in, the plug-in takes it for one of its own served objects. It then casts it straight to its own C++ class, even though the object's layout and lifetime belong to another module. Each module should treat only its own served objects as C++ objects and call everything else through IDispatch.

Today kServedObjectId is a constexpr IID compiled into every module that includes this code. ServedObject::QueryInterface answers that IID. CallDispatchObject queries for it and, if the query succeeds, casts the result to ServedObject and pulls out the DispatchPointer. Every module shares the IID, so a plug-in handed an IDispatch served by the host gets a yes. It then reaches into an object built by another module's copy of ServedObject, with its own allocator, its own class layout and possibly a different build. The check was meant to mean "this very module", but it really means "any module built from this source".

I am replacing the constant with a function-local static that calls CoCreateGuid on first use. Every loaded module holds its own copy of that static, so each gets its own identifier, and only objects served by the same module answer it. I considered deriving an identifier from the module handle, but a fresh GUID is simpler and needs no platform lookup. If CoCreateGuid fails, the id becomes IID_NULL. To keep that from matching anything, QueryInterface only accepts the served identifier when it is not IID_NULL. Then the query in CallDispatchObject fails and the object is called through IDispatch, which is the correct fallback. The static initialiser is thread-safe in C++11 and later.

A test should load a second module, serve an object from one side and pass it across. It should then check that the receiving module wraps the object for IDispatch calls instead of unwrapping it, while an object served and received within the same module still unwraps to the original.